A console needs to open the history store with its own login just to read a site's rooms. Today, opening always registers a poller row, so a read-only login cannot open the store at all. Opening without a poller name should be allowed for reading only, and any write should be refused clearly.

Right now `open` checks that the site exists and that the login may use it, then stores `m_siteId`. After that it always inserts into vistrel.pollers with the given name and looks up the poller's row. A console has no poller, and its login probably has no right to insert pollers, so the open fails. I'll make an empty poller name mean reader mode: clear `m_pollerId` before that point and return success without touching the pollers table. Clearing it matters, because a store reopened as a reader must not keep an older poller id. I'll also note this mode in the header comment for `open`.

`write` then has to refuse when `m_pollerId` is empty. It should return "opened to read: it writes nothing" rather than fail somewhere inside the database. I'm not adding a separate flag because the empty id already says it all. The test should cover three things: a viewer login reads a room change that a poller wrote; its write is refused with that exact message; and a viewer from another site still gets "may not use it".